A character's experience points for each of their classes can't be kept with the character sheet today. When the file is saved and reopened, those figures are gone. The sheet should store the experience of up to three classes and read it back. Files written earlier must still open, and readers that predate this should still read new files.

Right now the sheet writer puts out the notes, then an optional "Extra : " line for exceptional strength, and nothing more. The reader stops after that Extra line, and the header says every line after it is ignored. So the natural place for the per-class experience is one more optional line after Extra. It is written only when at least one of the three entries is non-empty, so sheets without experience keep their bytes exactly. The three values go joined by '&' (for example "12500&&8000"), which means one line instead of three. I could give each class its own line, but that would waste space and make the "present or not" rule clumsy.

When reading, I split on '&'. I take pieces 0–2 with QStringList::value, so a short line fills in only what it has and the rest stays empty, and extra pieces are dropped. The '&' in an Extra value like "00 & plus" does not collide with this, because it sits on its own line. The header comments need updating. RegleLaFiche should clear the experience of unused classes, as it already does for levels. Tests should pin down several things: unchanged output when there is no experience, the exact line with and without Extra, a round trip, what an older reader sees when it drops the last line, and the long and short split cases.